Removing a particle or rigid body from the physics world leaves the already-detected contact lists alone. The removed body's contacts still point at its old slot, and contacts of the body that was swapped into that slot still carry its old index. A host that removes a body between collision detection and resolution then resolves stale contacts against the wrong or non-existent bodies. After a removal, the contact lists should name only live bodies, with the moved body under its new index. This matches how pair Jacobians are already handled.

Right now removeParticle and removeRigidBody swap the last element into the freed slot. They fix up collision ids and global covariance, and for rigid bodies they also fix the pair Jacobians through removeBodyFromPairJacobians. particleContacts and rigidBodyContacts are left as they are, and the header even says contact lists are not touched. So a resolveCollision() before the next checkCollision() reads contacts whose bodyA/bodyB may be the removed index, which now holds the moved body. They may also be the old last index, which is now out of range.

I'll add a small helper next to removeSwapLast. It erases every contact that mentions the removed index, then renames the old last index to the removed one. The order matters. If the removed body is itself the last, its contacts are erased first, so nothing is left to rename. Because the remaining contacts have no bodyA or bodyB equal to the removed index, the rename cannot produce a wrong alias. I call it before removeSwapLast, while the size still gives the old last index. In removeRigidBody I reuse the existing `last`. Re-running detection after every removal would also work, but it is costly and changes what the host asked for. Clearing all contacts would throw away valid pairs. I also need to add `<algorithm>` and update the header comment.

A test should detect two separate overlapping particle pairs, remove one member of the first pair so that body 3 moves into its slot, and check that one contact remains naming 1 and 2. Resolving should then leave particle 0 untouched and push 1 and 2 apart. The existing rigid-body removal test should also check that the contact count drops and the indices follow.